Replace All in a large document is slow and destructive today. The pending replacements are written back as one big replacement covering everything from the first match to the last, so the editor lays out the whole stretch again (seconds on megabytes), and every format and colour in the text between the matches is lost. The view also jumps. What is wanted is that only the matched words change in the editor. The result should still be a single undo step, with the caret after the last replacement. The view should stay where it was, and the colour runs should follow the edits correctly.

Today `TFindRun::Flush` remembers only the offset of the first deferred replacement and the end of the last one. It selects that whole span in the editor and calls `SetSelText` with the corresponding slice of the work text. That is one edit, so it is one undo step. But it also replaces every character in between, so bold, colours and other formats there are rebuilt as plain text, and a long document is laid out again from that point on. The fix is to keep each deferred replacement separately and hand the editor the whole list at once. The list is sorted and non-overlapping, in positions of the unchanged text.

The editor interface therefore needs a new pure virtual operation, `ReplaceRanges`, taking a list of replacements. Each one carries a start, a length and the new text. The contract has to be precise because every implementation must honour it. The edit is one undo step. The text between the ranges keeps its formats and colours. The caret ends after the last inserted text, as sequential replacements would leave it. The first visible line stays put. The in-memory editor and the Qt editor both need implementations. For the Qt one I probably want to suspend layout on big documents and stop the per-edit colour hook from moving runs while the batch does it itself.

The colour runs are the part I must get right in this header. `MoveColourRuns(from, removed, added)` handles a single edit. I could call it once per replacement from last to first, but each call walks every run after the edit, which makes a replace-all over thousands of matches cost runs times edits. Instead I pull the per-run logic out into a free `MoveColourRun` that returns false when nothing of the run survives. Then I add a batch overload taking `TMovedSpan` entries that sweeps the runs once. Because the batch loop visits every run from the beginning, the helper must itself treat a run ending strictly before the edit as untouched. The single-edit version got that for free from its `lower_bound`. A run that ends exactly where text was only removed also stays untouched.

In the sweep, `before` advances over edits whose removed range ends at or before the run's start. An insertion exactly at a run's start counts as before it, which matches the helper: when `run.start >= cut` it shifts the run rather than colouring the new text. `reach` advances over edits that begin at or before the run's end. It is clamped up to `before` and only moves forward, which probably relies on the runs being sorted and not overlapping. The edits in between meet the run. I apply them from the last to the first, so each still sees positions of the original text, and the helper shifts the run for those edits itself. Finally I add the prefix sum `shift[before]`, kept in `long` because deltas can be negative.

The rule for a run that meets an edit has to stay exactly as before. The run keeps what lies before and after the removed text. It grows by the inserted text when it starts before the edit, as typing at its end does. Otherwise it restarts at `from + added`. If its length drops to zero, it is dropped.

Other pieces follow from the new interface. `Flush` converts CR LF offsets to editor positions for the rising offsets. `ReplaceText` records each replacement in old-text coordinates by subtracting the running delta. A conformance test should pin down the resulting text, the caret, the moved colour runs and a single change notification. It should cover a replacement that erases a whole run, one that inserts a line break, and a pure insertion just before a run.